When the struts stand exactly where the vertical beams load the wales, no wale bends. In that case the automatic wale choice finds no member and reports failure, even though any member would hold the wale. Such a level should get a sensible member. A level that is installed in no step should still get none. Without this, projects whose struts line up with the beams cannot be designed automatically.

Today CalcHbeamAuto starts each level's design moment at zero and raises it to the largest maxMoment over the steps. That makes a level that bends nowhere look the same as a level that appears in no step at all. The candidate search for a zero-moment wale then ends with best near zero, probably because no candidate is ever better than nothing. It hits the `fabs(best) < 1e-6` exit and the whole choice returns 0. So I track per level whether any result was seen. The moment starts from that level's first result, with ties keeping the earlier one, rather than from a zero floor. This matches how CalcHbeam now starts each level's envelope from its first result. When the search finds nothing, I accept the level only if it is installed, there is at least one candidate, sigmaHa is positive, and the moment gives a stress of exactly zero in the first candidate by itself. That level takes candidates[0] once, even if a larger member comes first.

I test the stress through WaleBendingStress rather than the raw moment. A tiny real moment whose stress rounds to 0.0 should be held as well. A moment that stresses every candidate up to the allowable must still be refused. A level installed in no step must still return 0 and leave its choice at -1 with count 0, and an empty candidate list must also return 0. The tests should cover the beams-on-struts case, the rounding case, the never-installed level and the empty candidate list.